Decks and included files saved by some Windows editors begin with a UTF-8 byte order mark. Today those three bytes stick to the first keyword or value, so the deck geometry reader misreads them. Both readers should ignore a leading mark, in the deck and in included files, and keep every other byte as written.

At the moment the geometry reader opens the deck through openClassic and reads lines with its own nextLine. The deck reader has a near copy in read_deck_line, and the pressure-model section reader has a third inside next_line. All three drop a trailing carriage return and leave the start of a line as it is. A leading byte order mark stays on the first line, so "DIMENS" becomes three stray bytes followed by DIMENS, and a first included value such as 0.1 becomes unparseable. I want one shared helper header that reads a line and strips the carriage return, plus a function that skips the mark once a stream is opened. Skipping it once at open is simpler than checking every line. Every open site has to call it: the deck, included value files and the SIMULATION include.

A file that starts with only part of the mark, such as "\xEF\xBB", must keep those bytes. In this test I add a marked deck whose PORO values come from a marked include. I check that no warnings appear, that nx is 2, and that PORO reads exactly 0.1 and 0.2.